The period extraction holds every row of each period-wide detail statement in memory, grouped by employee and pay run, and walks the whole COSTCTR table once per period to collect that period's shares. On large payroll histories this costs memory and time. Detail rows and cost-centre shares should be read alongside the summary, one employee at a time. Each employee must still get exactly its own rows for each run, even when the database collates employee codes differently from the program. A detail table in another order must fail loudly rather than silently lose rows.

Today `PeriodDetailRows::Load` reads an open detail result to the end. It appends each row to a hash keyed by EMPCODE, a separator and CYCLE, and `Of` looks the key up afterwards. `LoadCostCentres` sets `First` on the cost-centre table, steps through every record, keeps those whose PERIOD matches, and builds a per-employee list. It relies on the table's EMPCODE;PERIOD;COST_CENTRE order to give each employee's shares by cost-centre code. Both approaches hold a whole period, or scan a whole table, before the summary loop even starts.

I want to stream instead. The summary and the detail statements are both ordered by EMPCODE in the same database, so I can advance a detail cursor as the summary advances. The obvious way is to compare codes in the program, but that only works if the program's text comparison matches the database collation. A NOCASE or locale collation puts "a02" before "B01", where byte order puts "B01" first. So I record the summary's own order of employees, each at the position of its first appearance. Reading a detail result then means reading up to the end of the employee at a given position. I skip codes the summary lacks and codes the caller passed over, and I leave the next employee's first record current. If a record belongs to an employee whose rows were already read, the orders disagree. I raise `DatabaseError` naming the table, with "not in the order of the period's summary", instead of dropping those rows. Asking again for the held employee must work, because an employee can have several runs. Asking for an earlier employee must throw.

Several forward-only statements on one connection work on SQLite. The PostgreSQL driver reads one statement at a time and would drop the other statements' rows, so there I keep the statements whole. Cost-centre shares become a query per period, ordered by EMPCODE and then by rowid or ctid. Within each employee I sort the shares by code myself. The last share takes the rounding remainder, so the order of the shares changes the amounts. It has to be the program's text order, whatever order the database stores or sorts them in. Because the summary may now be read forward without a count of its own, I count it before its loop. The progress maximum should be the period's number of summary rows, with every run counted.

The edge cases I need to cover:
- employees with detail rows but no summary row, placed before, between and after the summary's employees
- mid-month and end-month runs that each get their own rows
- a detail cycle the summary lacks
- empty detail tables
- only the last employee having rows
- codes that differ only in case
- codes mixing digits and letters
- cost-centre shares of other periods or of employees without a summary row, which must go nowhere

For the tests I need helpers that insert allowance rows into P_DTRXAW and no-pay-day rows into P_DTRXND. I also need a helper that recreates chosen tables with EMPCODE declared COLLATE NOCASE, by editing the stored CREATE statement. A parameterised case should compare the BASIC, allowance and 5003- rows in RPTRX, sorted, against expected strings. One test makes only P_DTRXAW case-blind and expects the period to fail. Another drives the reader directly: repeated runs of a held employee, a skipped employee passed over, an unknown code answered empty, and a step backwards throwing. A recording progress sink checks the maxima over two periods of 3 and 1 rows. A breakdown test with percentages that add up to more than 100 makes the remainder visible, under both byte order and case-blind order.

Elsewhere, the driver has to build an employee order per period and open the reader at each period's start. The reader also needs to let go of the dataset at the end. The construction and use of those calls in the summary loop still need a careful look.